When a detailed report without sub-headings spans several pages, the text file export repeats the column heading line ("Activiteit", "Duur") every time the printed page header repeats it. The file should contain that heading line exactly once, above its rows, while every printed page keeps its headings.

ColumnHeaderLine writes the heading line to the canvas and, whenever a report file is open, to the file as well. When the report runs without sub-headings it is probably called from the page header on every new page. Each call then writes the same "Activiteit\tDuur" line into the text file again, so the headings end up scattered between the data rows. Every printed page should keep its headings, because a reader needs them on each sheet. The text file has no pages, so the repeats in it are only noise.

The fix I want is local. When the call comes from a header and c.CurrentPage() is greater than 1, I pass a null file for that one call. The canvas output stays the same. A call made with inHeader false still writes to the file as before, and so does the header on page one. I prefer this to tracking a separate "header already written" flag, because the page number already says whether the header has been written. The existing test goes to 120 detail rows and two or more pages. I will make it open dm.File in a temporary directory and check that the saved file contains the heading line exactly once, while every page still starts with the headings.